When a page of records in the record query grid cannot be read from the database (for example, locked or disk full), its rows show as blank records with no warning. Instead, a read failure should end the query and tell the user why, so empty rows are never taken for real data.

Today TRecordQuery::FetchPage inserts an entry into pages_ before it runs the query, then resizes it to the page's row count. When prepare or exec fails, it just returns and leaves that page of default rows cached. Row then hands those empty rows back as if they were records. The old comment says the next query shows the error, but nothing tells the grid. Worse, the bad page stays in the cache, so it is not read again until it is evicted.

I'll make FetchPage return bool and build the rows in a local vector. It stores them in pages_ only after prepare, exec and the row walk all succeed, checking lastError after the loop too. On failure it records the text in a pageError_ that Row clears on each call, and Close clears it as well. Row then returns empty_. Keeping the error out of the row type avoids changing TRecordRow's shape. The model checks PageError in data() and emits a queued signal once per Reload, not during painting. The main query form closes the query and shows the reason. A test should confirm that a failing page is not cached, and that PageError is set and then cleared.